Sending files over several sessions at once, retrying a failed transfer, checking which removed files are still on the server, and comparing before a sync all work only with an FTP connection. That blocks adding another kind of remote connection: each of these would have to be copied for it. The wanted outcome is that they work with any kind of remote session, with nothing changed for FTP users. Extra parallel sessions should still carry the first session's host, login, timeouts and encryption choices, as they do today.

The pool in this file holds the caller's `FtpClient& first_` and, for each extra worker, a `std::unique_ptr<FtpClient>`. `prepareSessions` builds each extra session by making a plain `FtpClient` and calling `copySessionSettings(first_, ...)` on it. `worker` then sets `Pump` on its client and moves its share of the transfers. `transferOverSessions` takes `FtpClient&` too. So the only FTP-specific step is creating the further session. Everything else uses members a general remote session would have anyway, such as `Pump`, `Progress`, the login fields and the open and transfer calls.

Now that `FtpClient` derives from a `RemoteClient` base, I want the pool to hold `RemoteClient&` and `std::unique_ptr<RemoteClient>`. The catch is the copy. `copySessionSettings` takes two `FtpClient`s, and the pool can no longer know which concrete type to build. I could have the pool `dynamic_cast` the first session and branch. That puts knowledge of every protocol into the pool, and it would break silently when a new kind is added. A virtual `FurtherSession()` on the base is cleaner: each client returns a fresh client of its own kind, already set up like itself. For FTP that is `std::make_unique<FtpClient>()` followed by the existing `copySessionSettings(*this, *further)`. The copying rules stay exactly as they are. I place the definition next to `copySessionSettings` and include FtpClient.h. I still need to check that `copySessionSettings` is declared before that point and that nothing wraps the definition in a namespace that would stop it defining the member.

Holding `unique_ptr<RemoteClient>` means the objects are destroyed through the base, so the base destructor must be virtual. `FtpClient`'s destructor becoming `override` suggests it is. The worker writes `ftp.Pump` through the base, so `Pump` must live there, and the header move of `Pump`, `Progress` and the login fields covers that. In the retry helper, reopening a session that was encrypted forces `Encryption = Required`, which exists only on FTP. That step has to become a `dynamic_cast` to `FtpClient`. The trusted fingerprint is set through the base, so it must live there too. The removed-files and synchronise code only need their parameter and local reference types widened, because they already go through `job.ftp`. The `transferOverSessions` declaration in the header has to match the new signature.

I keep the local name `ftp` in `worker` to keep the change small, even though it is now general. The clamp on `extra`, the event queue and the cancel and stop flags do not depend on the client type and stay as they are.

A test should run `transferOverSessions` with a first FTP session and some extra sessions, then check that every further session has the first one's host, port, credentials, timeout and encryption settings. A second test should drive the pool with a fake remote client whose `FurtherSession` returns more fakes, to show the pool no longer needs FTP. For the retry path, a test should check that a non-FTP session reopens without the encryption step and still gets the fingerprint.